The desktop (Windows) auth engine refuses every phone-number credential. Phone sign-in, reauthentication and phone-number updates all fail as unsupported, which blocks apps that depend on SMS verification. A credential built from a verification ID and an SMS code should work like the other providers.

Today this file can build email, email-link and identity-provider credentials, each reporting its provider ID. Elsewhere kProviderIdPhone is declared, but validation fails any phone-provider credential with an "API not available" error. There is no credential type that carries a verification ID and an SMS code, and no provider factory that makes one. The engine side is being taught to turn such a credential into a SignInWithPhoneNumberRequest, and the bridge is being taught to build one from a method map. For both, this file needs a PhoneAuthCredential whose provider() returns kProviderIdPhone, plus a PhoneAuthProvider::GetCredential.

I mirror EmailAuthProvider::GetCredentialWithLink. It asserts that both pointers are non-null, returns an empty Credential if either is null, and otherwise calls Make with the two strings. I leave empty strings alone here, because validation already fails them with kAuthErrorMissingVerificationId or kAuthErrorMissingVerificationCode. A test should check three things. A credential made from an ID and a code reports the phone provider. A null argument gives an empty Credential. Empty values are rejected with those two specific errors.